Finding the azimuth at which the sun crosses a given altitude on a solstice is slow. Every probe of the search recomputes the full ephemeris for the same day. Drawing dials that need many such crossings should be faster, and the resulting lines should stay where they are now.

Today SolsticeAzimuthAtAltitude sets `day` to 21 June or 21 December, picked by `summer`. It then searches over the time of day, and its `at` lambda calls astro::SunPosition(year, day, t, abs_latitude, 0, 0, true) on every probe. Each probe therefore reruns the whole solar ephemeris for the same date. Only the hour changes, and over one day the sun's declination and equation of time drift slowly. So I can build the day's sun once and let the probes interpolate over it.

The hour-line code is getting the same idea: a day-sun type in dials/day_sun.h, and a SunDays cache that SampleHourLine can fill. I'll reuse that type here. It gets constructed once with year, day and meridian 0, and `at` calls its At(t, abs_latitude, 0, true). Latitude, longitude and the final flag keep the values the old call passed. One edge case needs a check: the search starts at t = -0.5, and the interpolated sun has to cover that as accurately as mid-day. A test should pin that the returned azimuths, including the -180 full-circle result, match the direct ephemeris within a small tolerance for both solstices and several latitudes.